The project-creation code passes the run folder around as a bare filesystem path and the document type as a bare integer, where 0 means an HTML page and 1 a style sheet. Call sites and tests read as magic numbers. The run folder is easy to confuse with any other path. Free functions, constants and message texts each follow a different naming style. The API should use a distinct run-folder type, named document kinds and one consistent naming convention. Behaviour should not change: history, settings, wizard flag, project checks and refusal messages stay the same. The tests for this area should be updated to match.

Today `CreateProject`, `checkProject`, `ProjectHistory`, `ProjectFolderSetting`, `ShowWizardAtStart` and `SetShowWizardAtStart` all take a `std::filesystem::path` for the run folder. A project request carries `std::optional<int> type`. The refusal texts live in a `projectmessages` namespace under names like `NoName` and `FolderNotCreated`. The tests mirror all of this. Their parameter tables are full of bare 0 and 1, and the expected document kind is compared as an int. Nothing enforces that a path really is the run folder, and nothing says what 1 means without a comment. That is the need: the meaning is carried by comments and convention instead of types.

I am moving to the run-folder wrapper, a `DocumentKind` enum with `Html` and `StyleSheet`, lower-camel free functions (`createProject`, `projectFolderSetting`, `showWizardAtStart`, `setShowWizardAtStart`, `ProjectHistory::split`) and k-prefixed constants such as `kNoProjectTypeChosen` and `kProjectFolderNotCreatedTail`. The alternative the code suggests is to keep the ints and add named constants for 0 and 1. That still lets any int through at compile time. A typed wrapper and an enum make the call sites say what they mean. They also stop a stray path or number from being passed by accident.

This test file has one clash to resolve. The fixture class is named `RunFolder`, which now collides with the wrapper type. I rename it to `InRunFolder`, which reads well in the `TEST_F` names. Each call then wraps `run()` explicitly. I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `test`, so all the tables read alike.

The edge cases need care so the wrapper does not change behaviour. `UnwritableRunFolderStillGivesTheDefault` builds the wrapper from a folder that does not exist. It then expects the default `run/project` back, with the folder still absent afterwards. So constructing the wrapper must neither require nor create the folder. `AppendWithoutSystemFolderFailsAndCreatesNothing` checks the same thing from the history side.

The `type_outside_the_list` refusal has to stay expressible, so it becomes `static_cast<DocumentKind>(2)`. It relies on `checkProject` testing explicitly for `Html` or `StyleSheet` rather than trusting the enum. The relative-folder case, `relative_folder_below_run_folder`, depends on the folder being joined onto the wrapper's path. The test for the message naming the folder that could not be created now builds its expected text from the renamed constants, concatenated around the folder path.

Elsewhere, the project-creation header and source switch to `DocumentLocation` and the new names. The wizard tests build their `WizardContext` from the wrapper and a `DocumentLocation` with `DocumentKind::Html`. Other callers of the old names probably need the same treatment, and I will check for them.

The tests should pin down that behaviour is untouched through the new API. History lines still end in CRLF, and splitting still stops at a zero byte. The folder setting writes its default once and replaces an empty value. The wizard flag is shown only for exactly "真" or when no value is stored under "向导". An HTML project records `name.html` and a style sheet records `name.css`. Every refusal leaves the history file and the folder tree exactly as they were. The refusal messages are compared by prefix, so the texts themselves must stay identical under their new names.